The guarantee that a named pipe is never opened as an input, so the tool cannot hang waiting for a writer, is checked only by a slow end-to-end fault test. That test runs the whole tool under a timeout. The same promise should be pinned where it is made, at file opening, and the end-to-end case dropped.

The file-reading test already shows that Os::OpenFile with EFileAccess::Read and EFileCreation::OpenExisting refuses a directory by returning InvalidFileHandle. The fault test NamedPipeAmongTheArchivesFailsWithoutWaiting covers the pipe case only indirectly. It builds archives, puts a fifo at data.bin, runs the tool with a 30 timeout and compares the whole mount and abort text. The point of that test is that opening a non-regular file fails at once. That is a property of OpenFile, so I check it there and delete the fault case. The fault file's header comment still mentions names held by pipes.

In the unit test I create a fifo with ::mkfifo inside the temporary root and assert that it succeeds. Then I expect OpenFile on it to return InvalidFileHandle. A comment says that only a regular file is an input, which groups this check with the directory one. Windows has no mkfifo, so the check and the sys/stat.h include sit behind #ifndef _WIN32. If OpenFile blocks on the pipe instead of refusing it, the test hangs, which shows the fault clearly.